On SQLite, an upsert whose key is not unique goes wrong when the table's INTEGER PRIMARY KEY is among the written fields. That column is the row id under another name, so it clashes with the row id the upsert takes from the matching row. Such an upsert should update every row carrying the key and insert only when none exists, as on the other databases.

Today the SQLite helper's BuildUpsertSql, when the key is not unique, builds one insert. It names rowid first, fills it with the rowid of the first row matching the key (limit 1), and resolves through "on conflict (rowid) do update". This has two flaws. It updates only one matching row, while other dialects update all of them. Worse, if a column like k integer primary key is among the fields, that column and the explicit rowid are the same column given twice, so the write cannot do what is intended. The old design was a single statement because the driver takes one statement at a time.

So I'll let a helper hand back a list of statements, where the second runs only when the first changed no row. The base version simply wraps BuildUpsertSql. For SQLite the list is an update with the key in its where clause, followed by an "insert … select … where not exists". The single-text form joins the two with ";" and CrLf, for scripts.

The SQL creator needs a GetStatementSqls that returns this list for the upsert load type, and the writer has to run the statements in turn and stop once RowsAffected is above zero. The writer part still needs a look.

Tests should pin down the exact SQLite texts and the equivalence with the joined form. They should also cover a writer upsert on a non-unique name key with k among the fields: k should be updated on the existing row and a new row inserted, and both rows counted as written.